When the desktop panel slides in or out, whatever lies over it (the dock, the notes, the switch) is painted again at every step of the slide. This makes the animation costly and can make it stutter. The siblings above the panel should be drawn from saved pictures for the length of the slide, so that it runs smoothly. Anything that changes during the slide, such as a hovered dock button, should still be painted as usual.

Today the panel keeps only its own picture while sliding: KeepSlidePicture asks the TvgScene to keep it, and DropSlidePicture lets it go. Each step still repaints every visual sibling that lies above the panel in its parent's child list, over the moved picture. I want to keep pictures of those siblings too. I keep them at the first step rather than when the clock starts, so the click that began the slide has already changed the switch. For that I need a "due" flag that KeepSlidePicture sets. A layout without an effect paints nothing itself and may span the whole screen, so I descend into its children instead of keeping a mostly transparent full-screen picture. Invisible objects are skipped.

The kept objects may be destroyed mid-slide, so I store QPointer handles in a vector and skip null ones when dropping. They are dropped at once in FloatAnimationFinish, so the last frame paints them normally. A test should pin down that the overlying objects are painted once per slide, not once per step. It should also check that a destroyed sibling causes no crash, and that a hovered dock button still repaints.